When I press OK in Preferences with "This Sketch" (or both) chosen, the open sketch takes the new options, but nothing else in it changes. Switching from centimetres to inches leaves existing measurements showing values and texts in the old units. Ticking "Update Automatically When Applying New Colors" does not recolour objects that still wear their class's old default colour. The open sketch should follow both settings as soon as OK is pressed.

Today ApplyPreferences receives only an OptionsBlock pointer for the current sketch. It records whether fading should start and whether the selection or background slot changed, then copies the working options over that block. Measurements are never recomputed, so their values and texts stay in the old units. The recolour tick is stored but has no effect. With only the options block in hand, the function cannot reach the sketch's objects. So I will pass a Sketch pointer and forward-declare Sketch in the header. A null pointer still means no sketch is open, and in that case the application still takes everything.

The order of steps matters. If I copy `now` wholesale, the units would already look new, and unit conversion would have nothing to compare against. So I copy the block but keep the old distance and angle units. Then, if either unit differs, I let ChangeUnits convert the sketch and set them. Recolouring touches only objects whose class has a colour slot in range, and only when that slot's colour actually changed and the object's colour equals the old default. Objects with their own colour keep it. I also mark the whole sketch dirty. The test fixture needs a real document now. A test should check that a centimetre length reads correctly in inches after OK, that default-coloured objects change while custom-coloured ones do not, and that a null sketch leaves the document's options untouched.